The report loader can only load from a file on disk. Callers that already have the report text in memory must write it to a temporary file first. The fuzzer does this for every input, and tests would have to do the same. I want to load report text directly from memory with the same result as loading the file, recording the path I supply as the document's path and the store's file name.

Today `loadall` does everything in one body. It sets `doc.path`, clears every member and sets `loaded` false. Then it calls `readWholeFile(path)` and builds `doc.lines` and the `TBigIniFile` store from that content, and only after that parses sections, variables and colours and runs the rules. The file read is the only step that needs disk. So I split the body at that point into two helpers in an anonymous namespace. One resets the document. The other takes the content by value, builds lines and store, and runs the rest of the load. The content now arrives through a parameter rather than an inner block, so I assign an empty string to it once the store is built. That keeps the memory release the old scoped block gave. The store is constructed from `doc.path` rather than from the argument. `loadall` then becomes reset plus load of `readWholeFile(path)`, and a new public `loadReportText` does reset plus load of the moved-in text. The old inner block sat below the reset, and I want both loaders to share that single reset-then-load path so they cannot drift apart.

The header needs a declaration with default options. The fuzzer can route most inputs through memory and keep an occasional real-file pass. A test should load a sample both ways and compare lines, variables, sections and colour count. It should also check that `path` and `store->fileName()` equal the given name and that the store is unchanged after loading.